Before kv-render replaces the target, it reads the written file back. Today that read only checks that the file decodes whole at the right size. A writer that quietly writes wrong values still passes. Examples: a writer that drops a row's last sample, or a file altered between encoding and the check. The user ends up with a damaged image and no error.

The check should also compare every value read back with what was handed to the writer. It should allow for what the file's type, bit depth and lossy encoding legitimately lose, and refuse the file otherwise, naming the first pixel and channel that differ. Negative values clamped to 0 in a shared-exponent format should also be reported as a warning.

Today `reads_back` opens the temporary file with the writer's format and compares the reader's width and height with the written window. It then runs `read_bands` at the file's own depth with a callback that does nothing. So the check proves the file decodes, and nothing about its contents. In `check_written`, a failed read is reported as "the written file is damaged" before the disk-full-with-gaps case is looked at. A full disk that left gaps can therefore come out as "damaged" rather than "the disk is full".

The need comes from writers that lose values without failing. The probe code should record that the RLA writer loses the last value of such a row. It should also record that the DPX writer loses a row's last 10-bit sample at certain widths with 4 channels. Decoding succeeds in both cases, so only a value comparison catches them.

To compare, I need the handed rows at read-back time. Keeping a copy of the whole image would defeat the banded memory plan. Instead, after `writer.close()` I reopen the Source's kept channels through the Band_Writer (`open_kept` with the plan's bands). I then remake each handed row with a new `handed_row(fy)` that does not recount range statistics.

The read-back moves to f32 regardless of the file's depth, so stored and handed rows are both float. The per-format tolerance lives in a separate comparer built from the read-back spec and the channel names. It is exact for lossless data and compares codes where the file keeps fewer bits. It has bounds for JPEG luma, Radiance's shared exponent, lossy EXR and PXR24. That keeps the format knowledge out of this file.

On coordinates, file row `spec.y + first + r` pairs with handed row `written.y + first + r`. I also refuse early if the channel count read back differs from the channels written, since the row stride depends on it. `bands.close()` must run after the read whether it succeeded or not. The disk-full-with-gaps test should move ahead of the damaged report, because gaps explain a mismatch better than "damaged" does.

Radiance HDR cannot hold negatives, so the Band_Writer should count values below zero in such channels while encoding. `say_ranges` then warns how many were written as 0 and how low they went, and the comparer can expect 0 for them.

Other pieces have to move with this. The memory plan's reading-back cost must add a handed row with its comparison copies plus the kept channels read anew. The probe should be five pixels wide with a distinct last value per row, so the probed writers show these faults. The Band_Writer needs the reopen, `handed_row` and the below-zero count.

For tests, I want a hook that is called with the temporary path once the file is encoded and before it is read back. A test can corrupt a byte there and assert that the write fails, names a pixel and channel, and leaves the target untouched. Tests should also cover:
- a DPX file at an affected width being refused,
- lossy formats within their bounds being accepted,
- the below-zero warning for HDR output,
- the disk-full message taking precedence over "damaged".